Today the adaptive jitter buffer can only be drained by our own playout thread, which calls Get whenever NextEventMs says something is due. A sound card that asks for one frame per device period, on its own clock, cannot be served cleanly. Its period phase against the sender's frames is arbitrary, and its clock drifts slightly slow or fast. The result is silent periods, extra delay and late discards. We want such a card to get exactly one output every period while the stream runs. A clean line's frame should play on the first period after it arrives, and clock drift should be absorbed without growing the delay.

Right now the buffer's only output path is Get(nowMs), which decides on the local clock whether the next frame is due, conceals or skips, and recurses into itself after dropping a frame to shrink. That fits a thread that wakes at NextEventMs, but a device callback cannot wait. It must fill the period it is asked for, and it asks at a phase of its own. If I called Get at the period start, a frame whose due time falls a few ms inside the period would go out a whole period late. A skip during shrink would also recurse into plain timing rather than into "fill this period".

So I want a Pull(nowMs) that looks ahead by kPullAheadMs, which I set to kMarginMs. The first frame is anchored kMarginMs after its arrival, so it goes out on the first period after it came, the way a clean line with no buffer behaves. When nothing is due yet and the next frame is already there, it still goes now, because waiting would leave the card silent. When the next frame is not there, a concealment fills the period in front of it without marking it late. A frame that truly missed its period counts as late and grows the delay through the existing rule. I'll split Get's body into a shared Take with a `pulled` flag, so the shrink-skip refills through the pull path. I'll record LastArrivalMs_ so LastWaitMs reflects the period start rather than the look-ahead time. A slow card keeps falling behind, so I count pulls that leave it more than a frame behind in BehindPulls_. After kBehindPulls in a row, with the next frame held, I drop that frame instead of shifting Offset_, because the schedule itself is right.

A test should drive Pull at several phases (0, 2, 13, 19 ms) and with periods of 20.2 and about 19.8 ms, on clean and impaired lines. It should check that no None is returned once started, that late discards stay at or below 1%, that clean-line waits stay under one frame (three when drifting) with no concealment when there is no drift, and that delay stays bounded under jitter.